When the launcher restarts the application, it puts the service manager's notify and watchdog variables back with setenv. This path also runs in the JVM's exit hook, while JVM threads may still be reading the process environment. The restarted image must still get those variables, but without the live process environment being changed under those threads.

Today ntfRestoreEnvironment takes no argument. It calls setenv for each variable saved at start-up, and checkForRestart then uses execv or execvp, which hand the modified process environment to the new image. setenv is not safe against concurrent getenv, and checkForRestart can run from the JVM's exit hook while JVM threads are alive. I want the new image's environment built as a separate vector of "NAME=value" strings and passed to exec explicitly. ntfRestoreEnvironment will take that vector by reference, so its declaration needs to include vector. It should drop any entry that already carries one of the variables, such as a stale NOTIFY_SOCKET, then append the saved ones. The process's own environment stays untouched.

checkForRestart copies the environment with utlCopyEnvironment. It passes the copy to dmnKeepHistory and dmnBeforeRestart, which probably must stop calling setenv as well; that still needs checking. It then builds envp for execve or execvpe. The test should check that an existing NOTIFY_SOCKET entry is replaced, that unrelated entries like PATH are kept, and that the order is the remaining entries followed by NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. It should also check that getenv("NOTIFY_SOCKET") is still null afterwards and that the manager receives no messages during the restore.